The emulated bus can make calls fail, but there is no coverage showing that a fault aimed at particular feature reports hits only those reports. I want tests that pick reports by what they carry, here XDATA reads of 0xF801 as opposed to 0xF800, on either the set or the get side. They should check that every such report, or only the nth one, fails before the chip sees it, and that all other calls go through. The chip must neither log nor count a failed report. After the faults are cleared, the same read must work again.

The bus tests already check that call faults start at the nth call. The chip can also take a rule that sees each feature report as a set/get flag, a byte pointer and a length, and fails the ones it picks. Nothing checks that this picking is exact. The request layout matters for the rule. AddressRequest puts the report id at byte 0, the command at byte 1 and the address big-endian at bytes 2..3, and this stays true now that it goes through WriteBE16. So a rule that matches HID_CMD_XDATA_READ at byte 1 and 0x01 at byte 3, on a full FEATURE_REPORT_SIZE report, singles out the 0xF801 reads from the 0xF800 ones. On the get side I assume the buffer the rule sees still holds the request bytes, probably because the same buffer is reused. The counts in the test will confirm or refute that.

I want one parameterised suite rather than four near-identical TEST_Fs. Each case gives the side (set or get) and nth, where 0 means use the bare rule and otherwise wrap it in emu::NthReport. It also gives the five expected results for the sequence F800, F801, F800, F801, F801, plus the set and get counts the chip should record. When a set fails, SendXdataRead presumably never issues the get. That is why failing every set leaves two sets and two gets, while failing every get leaves five sets and two gets. The SecondSet case is the sharp edge. Only the fourth read fails and the fifth succeeds, which pins NthReport to "only the nth picked report" and not "from the nth on". That differs from the existing call faults, which start at the nth call.

Each case also has to show that a failed report never reaches the chip. Log().size() must equal the set count plus the get count. After ClearFaults, a fresh 0xF801 read must succeed, which shows the rule does not linger. The cases get readable names through the name field.